The headless platform backend can't yet stand in for the desktop-shell pieces the app now relies on at shutdown, such as menu sets and the tray icon. Headless runs need to track that per-window desktop state so tests can check it. That state must be cleared when a window is destroyed, updated when a window is restored, and wiped when the headless backend is reset between tests. Without this, stale state leaks across windows and test cases.

Right now the headless driver keeps per-slot window and canvas state behind g_Lock and writes each call to a log through Record. HDestroyWindow resets the slot's HeadlessWindowState and PlatCanvas. HRestoreWindow only records the call. HeadlessReset clears the scripted input. None of these know about desktop-level state such as menus or tray presence. The app's Shutdown now calls DestroyAllMenuSets and RemoveTrayIcon, and I want headless runs to track the resulting desktop state in a separate unit behind an internal header, not piled into this file. That unit needs three hooks from here: forget a slot on destroy, note a restore, and reset on HeadlessReset. It also needs to write to the same call log, so I'm exposing a thin HeadlessRecordCall wrapper around Record rather than making Record itself visible.

I make the hook calls before taking g_Lock, because the desktop unit probably has its own lock or calls back into recording. Calling it while holding g_Lock would risk nesting or deadlock if Record takes the same mutex; that still needs a check. In HDestroyWindow the forget call goes after the ValidSlot check, so invalid slots never reach it. HRestoreWindow calls HeadlessDesktopRestored without a slot check, so the desktop side has to validate the slot itself. Tests should cover three things: destroying a window clears its desktop entry, restoring a window is reflected in the desktop state, and HeadlessReset leaves no desktop state behind for the next test.